Error messages are hard-coded German sentences scattered through the code. This includes the conversion errors that the merge-section header comments quote word for word. The messages should come from translatable texts so the program can show them in other languages. Comments must stop quoting the old German wording.

The header comments on ReadMergeSection and ReadMergeEntries quote the exact German text of the ConvertError they throw, "'%s' ist kein gültiger Integerwert" and "...Gleitkommawert". The conversion helpers are moving from building German strings to throwing ConvertError with a message id (Text::NotAnInteger, Text::NotAFloat) and a "text" parameter. Once that happens, the quoted sentences in these comments are stale. They might also mislead anyone who matches on the message. I am only dropping the quoted wording and keeping the rest of each comment: when each function throws, that it stops at the first non-number, and what happens with a negative count or one running beyond the text.

I am not writing a paraphrase in English here. The words would just drift again when the translations change, and the Text ids already say what the error means. The behaviour of these functions does not change. A test should pin the exception type and the message id with its "text" parameter, not the rendered German string.